When the cells command gets wrong arguments it prints the usage and exits with status 2, a status that a run can probably also return. Scripts then cannot tell a usage mistake from a run's result. Usage errors should exit with 64, a status no run gives.

Today the cells command test expects status 2 for every wrong argument list, starting with no arguments at all, along with empty standard output and a non-empty error message. A bad workbook, sheet or range gives status 1. The problem is probably that 2 overlaps with the statuses a run reports, so a caller reading the status alone cannot tell what happened. I want one usage status, 64, kept apart from every status of a run. I want it defined once next to the generate command's statuses, as kUsageStatus, so the two sets are kept apart in one place.

The test should compare against that constant rather than a literal, with a comment giving 64, so the two cannot drift apart. The command-line code still needs a look to make sure every usage path returns the constant. Other commands' usage tests probably need the same update. The test should keep pinning empty output and a non-empty error for each wrong argument list.